The proxy's response relay writes each line of a response head to the client separately. A small response therefore costs many writes where one would do. The wanted outcome is fewer writes, with the head sent together with the start of its body. Two things must still hold. A head must never wait on a body the origin has not sent yet. Lines already read must still reach the client when the upstream fails. The framing test rows also need a case that proves a head arrives before a slow body, with the connection still usable afterwards.

Today `relay_http_response` reads the status line and each header line with `read_full_line`. It passes every one straight to `client.write_all`, so a short answer with a few headers goes out as one write per line followed by the body. The result is correct but wasteful. I plan to collect the head in a buffer and send it together with the first body piece whenever that piece is already available. Above a size limit the head and the body go out as two writes. If the upstream fails partway through the head, whatever has been collected is flushed before the error is returned. That keeps the current behaviour where lines read before a failure still reach the client.

The risk is the obvious one: holding the head while waiting on the upstream for body bytes. Some origins send a head and then wait on the client before sending the body. A proxy that holds the head in that case stalls the exchange until the origin gives up. The relay therefore must not hold the head across a wait on upstream. The existing framing rows cannot detect this, because every origin path in `serve_origin` sends its whole answer at once, or waits on the client only for the 100-continue case.

So I am adding a "/late" path to the test origin. It sends the head with `Content-Length: 4` and then blocks on a process-wide counting semaphore before sending the body. The test client releases that semaphore only after it has read the head. The row carries a new flag for this, defaulting to false so the existing rows keep their aggregate initialisation. Under that flag the client splits the expected answer at the end of the head. It reads the head with `read_http_head`, releases the gate, reads the remaining bytes with `recv_exact`, and then goes on to the usual follow-up "/ok" request to show the connection is still usable. I am pulling that follow-up out of the plain-`usable` branch so both paths share it.

The origin waits on the gate with `try_acquire_for` and a ten-second bound rather than blocking forever. A proxy that does hold the head then does not hang the origin thread. The body then never goes out, and the row fails or at least runs slowly, depending on how the client's reads time out; that still needs a look. On the passing path every release is consumed by exactly one acquire. The semaphore is a static shared by every call of `expect_framing_rows`, both against the front-end alone and through the binary, so a leftover permit would only appear after a timeout.

What the new row pins down is ordering, not byte counts. The client must see the complete head before the origin has written any body. The four body bytes must then arrive intact, and the connection must carry a further request.